Reading referrers back from the per-file store (the numbered .ini files under site/temp that STTA_RefrFetch reads) should follow the same INI rules the store writes with. That means any line-ending style (CRLF, LF or lone CR), blanks around section names, keys and values, quoted values, and other sections besides [Main]. Each store file is read only once, so loading it should not keep cached INI state around afterwards.

Today readFile builds its entries from storedLines(file), probably through the general INI machinery, which caches the file and indexes its keys. The store reads each file once, so that cache and index are never used again. I also want the reading to be pinned to INI rules: only the first [Main] section counts, the name is matched case-insensitively with blanks trimmed, lines may end in CRLF, LF or a lone CR, and keys and values may carry blanks. So I read the raw bytes with fopen/fread and split lines on either CR or LF, treating CRLF as one break. I stop at the next section header once [Main] has been seen. For each "n=value" line I take the key through TXT_Val and skip lines without '='. I keep the existing value path: TXT_Normalize, stripping one pair of enclosing quotes, INI_UnescapeCtlChars and INI_DecodeCodes. That way values keep their meaning.

The test writes a file mixing all these cases. Entry 501 must come back trimmed, 502 unquoted, 503 (value "::::") empty, and 504, which sits in a later [Other] section, empty. The test then pins the round trip. A value with brackets, quotes and a trailing space goes in through STTA_RefrStore and STTA_RefrStoreFlush. It must read back whole, both through INI_Get and through STTA_RefrFetch, so the writer's escaping and this reader agree.